When a count is asked for both types of solutions at once, the progress line on stderr shows only the total number of solutions found so far. The user cannot see how many of them are of type 2 until the count ends. The status line should also show the running count of type-2 solutions, but only for counts of both types. Ordinary counts should keep their current line unchanged.

Right now the Suivi observer formats one status line through snprintf into a 200-byte buffer. The solution count is streamed into an ostringstream and inserted as "%s solutions". The Progression it receives carries only `solutions`, so there is nothing to report about type 2. I add a `distinctes` field to Progression. The code that fills it in, where `t_.nombre` is copied, also copies `t_.distinctes.nombre`. Suivi then needs to know whether the count covers both types. I pass that in from `d.enonce.lesDeux` when compteInterruptible builds the observer. A nonzero `distinctes` would be a poor signal, because a real both-types count can legitimately have zero type-2 solutions so far.

The values are ZZ, which may be huge, so I keep building the text with the ostringstream rather than adding format specifiers. The stream now writes " solutions" itself and, when `lesDeux_` is set, appends " (N of type 2)". The format string takes a bare %s. Since the parenthetical and a big number lengthen the line, I enlarge the buffer to 300. snprintf still truncates anything beyond that, which is acceptable for a status line. A test should check that a count without both types gives exactly the old text. It should also check that a both-types count shows the type-2 figure, and that the final line (`p.fin`) carries the same figure as the final total.